Settings, command and language files can only be turned into lines by reading them from disk. Tests therefore need real scrambled files. The settings loader also allocates a buffer of the full size cap for files that are only a few dozen bytes. The line-reading should work on bytes already in memory and give the same result as loading.

Right now LoadSettingsLines opens a TEncodedStream, allocates a std::string of MaxSettingsBytes and reads once. It then splits with SplitLines and converts each line with Cp1251ToUtf8. LoadLines and LoadLanguageLines use the private ReadAll and LinesFromCp1251 helpers. LoadCommandFiles calls LoadLines on both files. In every case the byte-to-line logic is tied to opening a file, so none of it can be checked against fixed bytes. I will split each loader in two. One public step reads the whole file, with or without unscrambling. The other turns bytes into lines: 8-bit text, language text that may be UTF-8, settings text, and command rows. The file loaders then become thin wrappers over these.

The settings cap has to live in the bytes-to-lines step, as a substring of the first MaxSettingsBytes. That way in-memory callers truncate exactly as loading does. Reading will go in 512-byte blocks, stopping at the cap or on a short read, which avoids allocating the full cap up front. Tests should check three things. Input longer than the cap matches its truncated prefix. Empty input gives no lines. Command rows get empty descriptions when the description text has fewer lines.